Start-up leans on program-wide hidden state: one shared library registry reached from everywhere, a single global server instance with free functions to start it, ask its port and run it, and archive opening that writes its own console messages. Tests and the benchmark have to go through the same shared objects, so a second archive or a second registry cannot sit beside the first, and teardown depends on resetting globals by hand. Start-up should own its parts explicitly and tear them down in a clear order. Console messages, exit codes and the browser address must not change.

Today `run_sequence` loads the registry through `program_codecs()`, starts the server with `start_server(document_root)` into a unique_ptr, reads `server_port()`, prints the address with printf, takes the extra AddRef on the registry, and calls `open_and_list(archive_path, server_instance->handler().tree())`. The tree lives inside the server's handler, reached through the global `server_instance`. After `run_server()` it resets the pointer and nulls `server_instance` itself. Every piece finds the others through globals. That is why the tests need a `load_installed_library` guard and why the benchmark cannot build an isolated open-and-list.

I'll gather everything into one object local to `run_sequence`. It holds the registry, the opened archive, the content tree, the items view over the archive, a console log, the router and the server. Member order is the dependency order: items needs the archive, and the router needs tree, items, log and the page folder. So construction follows the declarations and destruction runs in reverse, with the server torn down first and the registry last. That replaces the manual reset. A global singleton made of new parts would keep the testing problem, so the owning object is the point. The server is now built from the router, so it probably no longer owns the tree.

The archive layer should return an outcome, not print. So the console messages move here, in a small `open_and_list` helper. Probably these are the same texts the archive code prints today, and that needs checking. "Password is not defined" prints when a password was asked for. A file that cannot be opened prints "Can not open input file" and start-up goes on without listing. A file no format accepts prints "Can not get input class object", waits for one character and ends the process at once with status 3. The exit code and the wait need comparing against the current archive code so behaviour holds. I also move AddRef to right after a successful Load, ahead of the server and any handler. No handler's release can then drop the registry, and it stays a member. Output goes through the console helpers, not stdio. The browser URL stays `address + "/index.html"` with `address` ending in a slash. That keeps the double slash the old string had.

On a server failure during `run`, I return the report's status 2 straight away and let the object's destructor do the cleanup. Load failure still returns 1 before anything else is touched.

Elsewhere, the benchmark's `load_and_list` should take its own registry and archive, and the extraction bench should extract through the archive object into a string sink. The test support should offer `installed_library()` and an `open_and_list` that returns the outcome. Tests should pin down the outcome statuses: opened, cannot open, not an archive. They should also pin down the password flag, a missing file leaving no archive open, and that listing still names pathless items after the archive.